SUMPRODUCT over whole columns or rows gives wrong results when a factor or divisor is a number whose magnitude is below 1. Multiplying by 0.5 or 0.25 comes out as zero, as if the factor were 0. Dividing by 0.5 gives #DIV/0!. For example, SUMPRODUCT((A:A="")*ROW(A:A)*0.5) should return half of what the formula returns without the factor, and /0.5 should return double. These are ordinary formulas, and the results should match what reading every position would give.

The `order` helper in RestElements gives the decimal order of a value that an operator reads as a number. The bound it returns satisfies |n| < 10^order. For zero it returns 0. For any other value it returns exponent10 + 1, so 0.5 also gets an order of 0, and values below 0.1 get a negative order. The operator logic then tests `*a == 0` to mean "this side is zero". For multiply, that turns the whole product into a same zero. For divide, it turns the result into a same #DIV/0!. Any fraction between 0.1 and 1 is therefore misread as a zero, which is exactly the failure in the bug.

An order of 0 cannot carry two meanings, so I'll make `order` return an optional and use "none" for zero only. I could pick a sentinel such as INT64_MIN for zero instead, but it would still be an integer that the arithmetic could silently mix in. An optional forces every caller to handle the zero case. Multiply checks `!*a || !*b` and sums the real orders. Divide checks `!*b` and keeps the `a - b + 2` bound. Add and subtract have no zero special case, so there zero needs some order. Any order bounds |0|, so `value_or(1)` gives a harmless one, probably looser than it needs to be but never wrong. The comment on `order` should say that a value below 1 has an order of 0 or less and is not a zero.

Tests should use fractional factors across a whole column: a trailing `*0.5`, a `/0.5`, and a leading `0.25*`. Each should match the per-position sum, halved, doubled or quartered as the factor says. A real zero factor and a real zero divisor should still give 0 and #DIV/0!.